Building a dashboard document is slower than it should be. Every sum or count the document needs opens a full cursor, even when the statement can only give one row. Several questions are also asked twice in the same document: this month's profit, cash and bills appear once in a series and again as figures of the moment. One of these is among the slowest statements. A one-row aggregate should come back with the execution itself. Within one document, the same question with the same parameters should reach the server only once, so both places show the same figure. The next document must still read the database afresh.

Today Query::open() does everything in one path. It closes, acquires the prepared statement, tells the observer, describes the columns, fills the input buffer, opens a cursor and steps to the first row. For an aggregate without GROUP BY this is a cursor opened and fetched for a single row. Nothing stops a repeated question from going to the server again. The sums helper (somar) calls this path for every figure on a dashboard.

I plan to split open() into three pieces: preparing (prepareRun), telling the observer (tellObserver) and opening the cursor (openCursor). open() becomes the same steps as before, but the observer is told after the columns are described and the input filled, and a new openOneRow() can reuse the pieces. openOneRow executes the statement directly into m_row. If the server reports isc_stream_eof, there was no row. If it reports isc_sing_select_err, the statement gave more than one row, and I fall back to openCursor so the caller walks it exactly as open() would. Executing directly beats keeping the cursor path and caching the fetched row, because the whole point is to avoid the cursor round trip.

Remembering belongs to the connection, not the query, because the dashboard uses several Query objects. A RememberedAnswers guard turns it on for the life of one document and restores the previous state afterwards. The key is the SQL text, a NUL byte, and the filled input bytes. Using the input bytes rather than the DateTime values means a date and the same day with a time count as one question. A missing row is stored as std::nullopt so it is not re-asked. A multi-row result is never stored. The observer's signature gains a flag saying whether the answer came from memory, so measurement and replay can tell the two cases apart. The existing observer call sites need updating, including the benchmark code. There the paired timing struct also gains cpuRatios, which is a separate but adjacent tweak.

There are edge cases to handle. Before executing, every column's null indicator must be set to -1, so that a row the server never writes reads as NULL. An error during execution, such as a division by zero, must close the query so that active() is false and the next openOneRow works. After a one-row result, next() should reach eof while keeping the row current, the same as open().

The tests should first check that openOneRow and open give identical walks for several statements: an aggregate, a NULL sum, a single row, no row, and three rows (which must fall back to walking). They should check that one Query can be reused back to back with different values. They should check that a thrown error leaves the query inactive and reusable.

For remembering, the test asks the same count twice with a row inserted in between, and the count must not change. A different parameter must ask the server. A no-row answer must stay no row. After the guard ends, the count must show the new row. The observer's flags must match that sequence exactly. Closing the connection at the end releases the prepared statements so the table can be dropped.